Preparing a lattice page lays out every node's label text one node at a time. On large lattices this is slow, and most of those layouts are already cached from earlier passes. The measurer needs a way to return an already-cached layout without laying out anything new, so that page preparation can look labels up across several threads.

Today TKXTextMeasurer offers only Layout to get a layout. It returns the cached layout or builds one and inserts it into FCache. Because it can write to the cache, it cannot be called from several threads. That forces PreparePage to go node by node, computing each node's geometry and layout serially. I'm adding a const lookup that only reads FCache through constFind and returns the stored pointer or null. It is safe to call concurrently as long as no Layout call runs at the same time. The drawer can then collect label texts and find cached layouts in parallel runs, lay out only the misses serially, and place the boxes in parallel afterwards. I'm not making Layout itself thread-safe, because that would add locking around every hit.

The test should fix the contract exactly. Before any layout, a lookup gives null. After Layout, a lookup with the same text, em and box width gives the very same address that Layout returned. Changing any one of the three key parts (width 99 instead of 100, em 11 instead of 10, text "13" instead of "12") gives null. So the lookup only returns what was actually laid out and never creates anything.